Deleting pending operations from the operations view gives no feedback. With many rows selected, the console runs through every deletion with no progress or way to stop. If the computer list refuses a deletion, the error is silently ignored and the user is never told that some operations are still pending. The user should see progress on large batches and be able to cancel. If the run stops early, they should get a clear message saying how many operations were deleted and which computer it stopped at. Afterwards the list and its status line should show what is actually left.

Today `DeleteSelectedOperations` calls `DeletePendingOperation` straight from inside the `WalkRowsWithComputer` callback for each selected row that carries a record id. It throws away the returned HRESULT, shows no progress, and offers no cancel. It does not check whether the bound list changed partway through, and it does not refresh the view itself. The other bulk actions (assigning operations, creating schedules, deleting computers) are moving to one shared mass-change runner, and this deletion should behave the same way.

I split the work into two steps. First I walk the list and collect the selected computers and ids into parallel vectors. Then I hand them to `CMassChange::Run` with a callback that deletes entry `i` and returns its HRESULT. This keeps the list walk separate from the store writes, and it gives the runner the computer names it needs for its progress text. I build the runner from `m_host.Window()` and `m_host.Site()`, and give it a lambda that captures `Binding()` up front and checks `StillBound`. That way a rebinding during a long run stops it instead of writing to the wrong list. I could hand-roll the progress loop the way the assignment code used to, but that would duplicate the cancel and failure bookkeeping the shared runner already centralises.

After the run, if `outcome.windowGone` is set I return without touching `m_list`. Otherwise I call `Refresh()` first and only then `Tell` the outcome, so the message box sits over a list that already reflects the partial result. The messages come in three variants: cancelled, nothing deleted, and stopped partway. They say "one of %s" because one computer can hold several operations. `Refresh` currently calls `UpdateStatusLine` before `FillGroupedList`, so the line describes stale contents. I move that call to after the fill. The schedule view has the same ordering and gets the same fix.

A test should check several things. A failure on the first item reports none deleted with the error code. A failure midway reports the correct done and total counts and names the computer it stopped at. Cancel stops before the next computer. A lost binding stops the run. The view is refreshed before the message appears. The status line matches the refilled list. How an empty selection behaves depends on the runner and still needs a look.